Each filter's on/off, location, type, Q and frequency controls in the Filters dialog are placed in the template without saying which parameter they belong to. The dialog later ties them to parameters in a separate pass of loops keyed by filter number. That keeps layout and binding in two places that can drift apart. Each filter control should instead declare its parameter where it is laid out, as other dialogs now do, so the bindings cannot silently fall out of step.

Right now FilterBox adds the check, the two drop-downs, the Q edit and the frequency field as bare controls. CFiltersDialog::BindControls, which runs from the constructor, then loops over kBiquadFilterCount and calls AddSwitchParameterControls, AddCheckParameterControls and AddParameterControls with names built by a file-local NamesOf. I want FilterBox to use the template builder's parameter-aware calls. That means ParameterCheck for on, ParameterList for location and type, ParameterEdit for Q, and ParameterField for f1 with the existing label id passed in. I want it to use the same BQFilter names, so the name builder can no longer stay in an anonymous namespace. I'll expose it as FilterParameterNames, returning the FilterNames struct, and switch the dialog's remaining uses (OnInitDialog, ApplyShowingRules, OnApplyNotch) to it. Then BindControls and its constructor call go away.

One catch is the hidden second frequency. Its edit shares a grid cell with Q at row 4, so I bind it and its unit drop-down explicitly to names.f2 with Binds rather than treating them as a field. Another is role inference. A list that follows an edit of a different parameter must come out as that parameter's switch, not as the edit's unit. The template test should pin it down: ParameterEdit("Kp_C_scl") followed by ParameterList("FilterType") gives Role::Edit and Role::List for their own names.